After installing a file, the installer knows the file's path and size but not a checksum of its content. Each installed file should also carry the SHA-256 of the bytes written. That lets later steps verify or record exactly what was installed, not only how much.

Right now installFile builds an InstalledFile with the native path and a byte count of zero. It has writePieces stream the decoded pieces into the temporary file and fill in the size, then marks the file executable when it looks like a program. Nothing in the result describes the content. I want to add a sha256 string to InstalledFile and fill it from the ByteSource after the pieces are written, through source->sha256(). The source is what has already seen every decoded byte, so that avoids reading the finished file back from disk.

The brace initializer can leave out the third member, but I spell it out as an empty value. Any other aggregate initializations of InstalledFile probably need a look too. I take the hash only after writePieces returns, which is when the stream is done. The header comment should explain the new field. It should also say that when the package's checks fail while the bytes stream in, the error raises, the temporary file is removed and the target stays as it was. A test should install a known payload and compare installed.sha256 with the expected digest. It should also confirm that a failing check leaves the old target untouched.